The comments above two test cases in the sign's character-code tests run long and spell out, clause by clause, what the tests themselves already show. Shorten each to a single line that still says what the test covers. That way a reader scanning the test file gets the point quickly.

Two tests carry multi-line header comments. The one above EveryCodeOfTheSignsTable explains that the character at position k of the table is what the sign shows for code k and the only character given code k, and that U+FFFD marks codes no character gets. The one above CharactersWithoutACode lists the fallbacks: a blank for controls, the base letter for accented Latin, otherwise "?", whatever came before. The position-equals-code rule is plain from how the test walks the table, and the per-category fallbacks are spelled out in the case list. So I keep only what a reader can't infer at a glance.

For the table test, that is that it covers every code and that U+FFFD means unused. For the fallback test, it is the three outcomes: blank, base letter or "?". This only touches comments. No test body, expected value or case list changes, so behaviour and coverage stay as they are, and no new test is needed.